When a cross-device move group finishes, it deletes each source path it copied from. If some other file is saved at that path between the copy and the deletion, that newer file gets deleted, and it was never part of the move. The source should be removed only if it is still the same file that was copied. Otherwise that move should be reported as failed, and the unrelated file should stay.

Right now, after the folder sync, the commit loop goes through every copy in the kPlaced state and calls unlink on moves_[copy.index].from. It unlinks whatever sits at that path at that moment. MakeCopy already lstats the source before copying, but that stat is only used for the replace check and then thrown away. So nothing records which file was actually copied. If an editor does an atomic save, or another writer replaces the path while a large copy runs, we delete their file and keep a copy of the old one.

My plan is to store the source's FileId in the Copy right after MakeCopy's lstat. At removal time I lstat the path again. If the id no longer matches, the move fails with ESTALE instead of unlinking. Using lstat rather than stat keeps a symlink at the path from being followed to some other file. A small window still exists between the second lstat and the unlink, which the unlinkat interface can't close. Still, checking identity is much better than checking nothing. If the path is gone, the lstat error is returned as before. A test should swap in a new file at the source path after the copy is made and then assert that this file survives while the move is reported failed.